Opening a GOST-protected PKCS#12 profile runs PBKDF2 over HMAC-GOST R 34.11-94. That path initialises and copies digest contexts many times per iteration, and our GOST digests make each of those steps costly. Those steps should become cheap without changing a single output. Two guarantees also need tests: a copied context must stand on its own after the crypto library wipes and frees its source, and cleaning a context must leave only a fresh state with nothing of the message. PBKDF2 with GOST R 34.11-94 should match libgcrypt.

Today `digest_init`, `digest_copy` and `digest_cleanup` all go through `reinit`. That helper zeroes the state and calls the hash's init. For GOST R 34.11-94, `init_94` hands `GOSTR3411_94_Init` the default parameter set's DER bytes, so the set is found again by identifier on every initialisation. `digest_copy` first reinitialises the destination and then overwrites it with a `memcpy` of the source, so the init is wasted work. HMAC and PBKDF2 initialise and copy contexts repeatedly per iteration, and those are the steps a GOST-protected PKCS#12 profile pays for.

The fix rests on the 94 context referring to its parameter set's shared table rather than holding one of its own, which is a change in the hash library. Once that holds, every state is plain bytes, and a byte copy is a whole, independent context. `digest_copy` can then just check both pointers and `memcpy`, reporting a failure if either is null. `init_94` can take the table straight from the default row it already has, with no lookup by identifier. I inline the zero-and-init into `digest_init` and drop `reinit`. I prefer this over caching a parsed set inside each context, because a cache would make copies carry more than their bytes and would keep the copy slot doing real work.

Cleanup also changes meaning slightly. It should `OPENSSL_cleanse` the state, not `memset` it, since the state held the message or an HMAC key. It should then init again so a cleaned context finishes as an empty message. A context with no md data still returns 1. One edge case: the crypto library usually copies the bytes itself before calling our copy slot, but the slot can be invoked directly into a context that already holds another message. It must overwrite that state completely, and the source must stay usable afterwards. The `src == dst` case keeps returning 1.

In the digest test file I add a test over all three digests. It copies a context after 70 bytes, frees the source, and finishes the copy. It calls the copy slot from `EVP_MD_meth_get_copy` directly into a context that has absorbed a different message, then finishes both destination and source. It runs the cleanup slot on a fully fed context and compares its raw state bytes, read through `EVP_MD_CTX_md_data` with the app data size, against a freshly initialised one. A byte comparison pins "nothing of the message remains" more tightly than comparing digests would. Every finished digest must equal a one-shot `evp_digest` of the whole message.

A second test checks PBKDF2 over HMAC with `tvk_digest_94()` against libgcrypt's `GCRY_MD_GOSTR3411_CP`. It uses 1000 iterations, an 8-byte salt and 40 output bytes, so the output spans more than one block. That guards the faster path against silently changing output. The hash library's own tests should separately check that contexts over different parameter sets keep separate tables and survive a wiped original. The benchmark probably deserves a short-message row to show the per-hash cost.